Dropping the app coordinator today does not clean up after it. If it was polling for the accessibility permission, or had already started its services, the timers, event monitors, event taps, display registrations and screen observers can stay behind with nothing left to serve. Observers added to the coordinator also cannot be taken off again. Both matter for teardown and for tests that create many coordinators. Whatever a coordinator started should end when it is destroyed, in either state. Each observer registration should be removable, and a removed observer should hear no later announcements.

At present `AppCoordinator::start()` does one of two things. Without the permission it prompts once and schedules a poll on the run loop. With the permission it starts the services, which register event monitors, taps, display reconfiguration callbacks and screen observers. Nothing ties those back to the coordinator's lifetime. Callbacks that hold a weak reference probably just do nothing once it is gone, but the registrations stay live, and pending timers keep firing into nothing. The recall service has the same pattern, and I am tightening it alongside this so that a dropped service stops its timer and monitor instead of ignoring them. The coordinator should follow the same rule.

I prefer ownership to an explicit stop call that callers must remember. Each thing the coordinator starts should be held by it, so that destroying it cancels the poll timer and tears down the services in both branches. Keeping the weak-pointer guards alone is not enough: they hide the symptom, but the platform's counts still show leftovers. The same idea applies to observers. `addObserver` should hand back a handle, and releasing that handle unsubscribes. This forces every caller to keep the handle alive. The existing tests that discarded the result have to bind it to a local, or the observer would vanish straight away; it is probably worth making that return value hard to ignore. Every other caller of `addObserver` still needs a look.

Edge cases: the coordinator can be dropped while still polling, or after the services have started, and both paths must end up clean. The coordinator may also be dropped while a callback it queued is still pending, so the run loop should be drained after the reset before anything is counted. An observer handle might outlive the coordinator, and releasing it then must do no harm.

The new test loops over the untrusted and trusted cases. It checks that starting created at least one timer and that the services started only when trusted. After resetting the coordinator and running the loop until idle, it expects zero pending run-loop work and zero monitors, taps, display registrations and screen observers. The preferences test gains a check that, after the observer handle is reset, another `setTrueZoomEnabled` call leaves the announcement count at 2.